On the configuration tabs, rules edited in the deploy-rule grid do not reliably reach Preview or Process. A cell that is still open for editing is lost, and the variable commands have the same trouble. After Process, Process config to project or a batch SDK run, the message pane does not say what was written, or that nothing needed to change. The long runs give no sign of which step they are on. The two editable grids offer no menu for adding or deleting a row. Users need to trust that what they typed is what got written, and to see that it happened.

Today btnPreviewDeployConfigClick and btnProcessDeployConfigClick work straight from FProjectConfig->FDeployConfigList. Nothing copies the grid's dataset into that list first, so a rule typed into dbgDeployConfig never reaches either command. The variable commands do call SaveDataSetToVariableList. But if the user clicks a button while a cell editor is still open, the model has not received that text yet. So I need one collect step per grid that first commits any open editor and then saves the dataset into the list. For the deploy grid, CollectDeployConfigList should also put FDeployConfigListDataSet's cursor back where it was, so the selection does not jump. The commit itself probably belongs on the grid class, which can reach commitData and closeEditor, and CommitGridEdits would call it. The form's grid creation has to use that class.

For feedback, the commands call the engine and return without a word. I want one closing line per command, such as "Process: 1 file written: MobileApp.dproj" or "...nothing needed to change, the files were already up to date". I'd rather not build that message inside each handler. A small RAII object fits better. It snapshots the watched files and folders when it is created, and on destruction it asks a change probe which files differ, then writes the line through DoRecordDeployConfigLog. It takes the command's name from the button's current text, so the language switch is respected. Paths under the project folder are shown relative to it.

The tricky part is nesting. btnProcessConfigToProjectClick calls btnProcessDeployConfigClick and btnProcessAndroidJarClick, and each of those has its own line. A depth counter on the form means only the outermost object writes. The outer line then covers the project file and the two manifest/plist templates from ProjectWatchFiles. An error should not produce a "done" line, because Guarded already shows it in its own box. So the destructor compares std::uncaught_exceptions() against the count it saw at construction. It also swallows any failure of its own, since a destructor must not throw. For AAR processing, the files are unpacked next to each .aar, so those folders are watched too. For the batch run, the folders come from LoadEnabledSDKS. If that list is missing or damaged, I catch EVeltoError and watch only the project files, because the run itself reports that problem.

For progress, the engine work runs on the GUI thread. Moving it to a worker thread would be a larger change than this needs. A modal QProgressDialog with no Cancel is enough: a step cannot be stopped halfway. Each step updates the label and value and then calls processEvents with user input excluded, so the window repaints but clicks cannot start a second command. A 500 ms minimum duration keeps quick runs from flashing a dialog. The six steps of Process config to project become a table of button names and handlers, which gives both the label and the call. A batch run is a single engine call, so its range is 0. The form keeps a pointer to the dialog, probably so that engine log messages can keep it alive.

Both grids get Add-row and Delete-row actions through Qt::ActionsContextMenu. The variable grid reuses VariablesGridKey: Down on the last row to add, Ctrl+Delete to delete. The rule grid appends an empty record, or removes the current row after checking that the index is valid and in range. Either way it collects the list afterwards. The actions' captions probably need entries in the language tables.

Tests should pin down four things. A rule added in the grid ends with "Process: 1 file written: MobileApp.dproj". A second Process then reports nothing to change. A cell left open while editing reaches Preview, Process and Process config to project. And a nested run writes exactly one closing line.